Exporting a table to RTF or Word builds a description of the cell's place, such as "row N, column M of the table", for every cell written. It does this even though the text is only needed for the first cell with replaced characters. On large tables this is wasted work per cell. The place text should be built only when it is actually used.

Right now CountReplaced in TKVExportToDocumentTable takes the place as a const std::string. Every caller in the RTF and Word exporters builds that string eagerly, with several std::to_string calls and concatenations. That happens for each paragraph above the table and for each cell. Yet FFirstReplaced is only assigned when CharactersReplacedInDocument returns nonzero and FReplaced is still 0, so nearly every one of those strings is thrown away.

I'll make CountReplaced a template in the header that takes a callable, and call it only at that one point. Callers pass a lambda capturing by reference. That is safe because the call happens before CountReplaced returns. A template avoids std::function's type erasure and possible allocation, which would undo part of the gain. The out-of-line definition in the .cpp goes away, and both WriteParagraph and WriteData in the RTF exporter and the two call sites in the Word exporter switch to lambdas.

A test should pin down that the first replaced place and the total count are unchanged, including when the first replacement appears in a later cell.